A plot panel can show a marker disc but has no way to mark chosen abscissas with vertical cursor lines. Users want such lines drawn across the panel in a chosen colour and as wide as a trace. Drawing them must not alter the scene's raster, so saved output stays unchanged.

Today the panel's paintEvent copies the raster image into the interior and then draws the marker disc on top. The disc is an overlay: it is never written into the raster, and markerRect says where it goes so that repaints can be limited to that area. Cursor lines need the same treatment. If I drew them into the raster, they would end up in what the scene holds and saves. So I keep a list of abscissas and an ink colour on the panel and fill the lines in paintEvent after the image and before the disc. cursorRect does the geometry the way markerRect does, and a test can call it directly.

To find the column I map x through the raster's mapping, using nearestPixel, and clamp so that a line a pen width wide stays whole at the right edge. A value that is far out of range, such as 1e30, or a NaN, must give an empty rect before it is turned into a pixel. The check is written in negated form so that a NaN fails it. setCursors does nothing when the list and ink are unchanged. Otherwise it repaints the old line areas and then the new ones. Tests should cover the rect width and position at both edges, empty rects for off-panel and NaN values, and that the raster's contents are unchanged after setting cursors.